The optimiser log and the simulation output file format their real numbers with the C library's formatted output, so they follow whatever locale the process runs under. Under a locale with a comma as decimal separator, the files contain commas instead of points and no longer match what the same numbers give in the C locale. This breaks readers and comparisons. Both files should always contain reals exactly as printf writes them in the C locale, whatever the process locale. This includes widths, signs, infinities and NaN.

Today LogReal formats with snprintf and "%12.4E", and WriteSimulationFile writes each entry with fprintf and " %14.6f". Both go through the C runtime's locale, so the decimal separator follows LC_NUMERIC. I want one helper in the math functions header: a real formatted as "%<Width>.<Precision>f" when Fixed, otherwise as "%<Width>.<Precision>E", independent of locale. LogReal and the simulation writer then call it.

I could switch the locale to C around each call, but that changes process state and is awkward with threads. std::to_chars with an explicit format and precision is locale-free and should produce what printf produces in C, including rounding. It differs in two ways. It writes a lowercase "e", "inf" and "nan" where "%E" writes capitals, so in scientific mode I uppercase the letters. It also does no padding, so I left-pad with spaces up to Width. If to_chars fails the text ends up empty, but a 400-byte buffer should hold even 1e300 in fixed form at precision 6. Edge cases are negative zero, subnormals like -1e-320, the two infinities, NaN, and a value such as 99999.99999951 that rounds across a digit boundary. Whether NaN's sign or payload matches printf on every platform is worth checking.

The test first captures snprintf output for those values under the C locale. Then, under every test locale, it checks that the fixed form at precision 6 and width 14 and LogReal both match the captured strings exactly. It also pins one literal, "  1.2346E+03" for 1234.5678, so a broken reference cannot mask a regression.